File transformation works strictly in turn: it reads a chunk, transforms it, writes it, and only then reads the next. On large files the reads and the cipher work never overlap, so throughput suffers. I want an option that lets the next chunk be read while the current one is transformed and written. The output must be byte-for-byte the same either way. Block numbering and sizes seen by the observer, and the reporting of read and write failures, must not change. An observer that throws must stop the run cleanly. The option is set per call in the transform options.

Today the options passed to the transform carry a key, a method number and a direction, 'E' or 'D'. The loop handles the file in chunks of kTransformChunkBytes, which is kTransformChunkBlocks blocks. It reports each block to an observer with a one-based number and a size. A file made of whole chunks ends with one extra empty block. The existing tests pin the cipher output against cryptest::expected_output, the block counting, a short write under a file-size limit, and a read failure from the process memory file.

The cost is that the loop is strictly sequential. I will add a fourth field to the options that turns on overlapping: the next chunk is read ahead while the current one is transformed and written. I am not splitting the cipher work for one chunk across threads. Some methods probably carry state from block to block, so the blocks have to be transformed in order anyway. Overlapping the I/O with the transform keeps that order and still gains most of the time. The in-turn path stays as it is, so that every test can compare the two modes.

The part that needs most care is failure while a read is in flight. If a write comes up short, the loop has to stop. The read-ahead chunk must not be transformed or reported, and bytes_written must be exactly what the file accepted. If a read fails, no block may be reported at all. If the observer throws, the background read has to be joined before the exception leaves transform_file. Otherwise a worker thread could outlive the File objects it reads from. The trailing empty block after whole chunks must still appear, with the right number, in both modes.

For the tests, every existing case runs in both modes. In the round-trip test, odd methods encrypt with the overlap on and decrypt with it off, and even methods do the reverse. So each size is covered both ways, and data written by one mode is shown to decrypt under the other. The block-counting test loops over both modes, including the whole-chunks case.

The short-write test moves to a file of five chunks, with a limit of kTransformChunkBytes plus 20000. The write then fails in the second chunk, by which time the overlapped loop has already read ahead. The test expects write_failed, exactly that many bytes written, and 2 * kTransformChunkBlocks observed blocks. The chunk whose write failed was transformed and reported, and nothing past it was.

The read-error test calls transform_file directly with a counting observer. It expects read_failed, zero blocks, zero bytes written and no observer calls, in both modes. It has to open the source again inside the loop, since a File is used up by a run. A new test has the observer throw at block 3 of a four-chunk file and expects the std::runtime_error to come out of transform_file. The options do not name the overlap field, so the test runs the in-turn default; a run with the overlap on is worth adding to cover the join. The direct transform_file calls rely on an overload that accepts an observer. The test helper transform probably already passes one, but that needs checking.